When a fragment download fails and the downloader tries it again, the progress line keeps showing a falling speed and a growing time left. It gives no hint why. Users think the download has stalled. The line should say which fragment is being retried and on which try. During a retry the speed and the time-left estimate should give way to that, because they mean little then. This applies to both fixed-length downloads and live recordings. Separately, a failure because PHP is a 32-bit build should get a short readable reason ("需要 64 位 PHP") instead of the downloader's raw English message.

DescribeProgress currently builds a size string from FormatBytes and FormatSpeed. For live recordings it is used as-is. For fixed downloads it is preceded by the fragment count and followed by "剩余" with the time from RemainingMs, or "--:--" when that is negative. The status parser is gaining a "retry" field, giving DownloadStatus a retrying fragment name and a retry_try count. The view has to use them. When retrying is non-empty, I build "重试 <name>（第 N 次）" and put it where the speed would go. The simplest way is to compute the retry text once and choose between it and FormatSpeed inside the shared size string. That way the live and fixed branches both get it without duplicated logic.

For fixed downloads I also drop the whole "  剩余 …" segment, leading spaces included, while retrying. A stalled fragment makes RemainingMs misleading, and an empty time-left part keeps the spacing clean. I leave the percent and bar text alone. An empty retrying means no retry, so the normal line is unchanged.

ReportedReason gets one more kind, "php-64bit", mapped to "需要 64 位 PHP". It goes before the fallback to the downloader's message, so that message is no longer shown for this kind.

Tests should pin the exact retry figures for a running download (count, size, retry text, no time left) and for a live one. They should also cover the php-64bit reason overriding a message, and the parser accepting "retry name N" while refusing a retry line without a count.